Two logging problems. First, a rehash does not route the way a fresh start with the same configuration would. If the new "logs" section leaves a type out, or there is no "logs" section at all, that type loses its default destination and goes silent. The main log stops being written until a restart. A rehash should end in the same routing as a clean start.

Second, during a replay the configuration can route traffic into the very file being replayed, whether by a different path, a symlink or an inherited descriptor. The replay then reads its own output back without end. Such a destination should be refused with a clear error, and the file left untouched.

Today `read_logs_section` calls `clear_routes` and then builds routes only from what the "logs" object names. Defaults are attached only when a type registers with its default spec. The existing test shows the result: after a reload to `"*.error" "file:all.log"`, a warning on the main type is no longer written to main.log, and `log_find_destination("file:main.log")` returns nothing. That is the silence to fix. A type's defaults were never meant to depend on when the configuration was read, only on which of its lists the configuration claims.

The cleanest rule is that reading the section always ends in the state a fresh start would reach. In `read_logs_section` I reset every registered type's `list_set_up` flags before parsing. After parsing, for each type, I open its `default_spec` once and append it to every severity list still not set up. A type with an empty default spec gets nothing, and neither does one whose destination fails to open. I could special-case "no logs section" and reinstall defaults only then, but that misses the partial cases: another type only, the global `*` type only, or the main type for some severities only. Keeping stale routes across a reload would be wrong too, since the new configuration has to win. Putting the default step in one helper that runs after every read covers all of these the same way.

The test for this should not hard-code routing tables. For each case (no section, empty section, another type only, global only, main type in part, main type whole) I take a snapshot of every list of `vorn`, `ChanServ` and `*` after a fresh start. Then I start with a busy configuration, rehash to the case's text, and compare the two snapshots. Defining "right" as "what a fresh start does" keeps the test honest about how `*.error` interacts with per-type defaults, whatever that turns out to be. A final check writes to the main log after a rehash to no "logs" and confirms the line reaches main.log. I also rework the older test: a reload that moves `vorn.warning` elsewhere takes only that list, and info still lands in main.log.

For replay, the danger is a destination that resolves to the input file. Comparing path strings fails for `./alias.log`, for symlinks and for `std:<fd>`, so I record the device and inode of the replayed file and compare against those. A file destination stats its path in `open()` before `fopen`. That also covers `log_reopen_all`, which probably goes through the same open. A std destination checks the descriptor it would write to: the named fd, stderr for "err", stdout otherwise. On a match it logs "Refusing to log to X: it is the file being replayed." at LOG_ERROR on MAIN_LOG and leaves the destination without a stream.

The replay entry point has to register the file's descriptor, and clear it afterwards with -1. Whatever sets up the replay in the main program still needs a look so it makes that call. The unit test captures stderr, where the refusal probably ends up through the default error routing.

The unit test routes `*.replay` to the real name, a symlink, the protected fd and a harmless other.log. It then checks three things: a refusal message for each of the three aliases, traffic.log byte-for-byte unchanged after replays and a reopen, and both lines in other.log. An end-to-end replay test should also confirm that the process exits and the transcript is left alone.